Running a packed RGB image through the plug-in's func_proc the way the editor would is currently copied out by hand in several places: a few tests and FrameFilter::filter_image. We want one shared way to do it, so that every caller follows exactly the same path.

Today each caller does the same steps itself. It sizes a PIXEL_YC buffer at width × height, converts with bt601_rgb_image_to_yc, builds a standin::FrameCall with stride equal to width, sets the checks, runs func_proc, and converts back with bt601_yc_to_rgb_image. Some callers pass Kernel/Region enums to the FrameCall constructor. The direct-path test calls set_checks with raw ints, including 2 and -1. FrameFilter goes through its own filter_frame. I'll add a free function in the standin namespace that does this in place on an RGB buffer. It takes raw int checks, so it can still carry the odd values that test uses. Callers that hold a bool pass it and it converts to 0 or 1. The header comment should state red-first packed RGB, stride w, and in-place behaviour.

I need to include <vector> for the frame buffer. I compute pixels in size_t so a large w×h does not overflow. Callers that used to write into a fresh output buffer now copy image.rgb first and filter that copy. FrameFilter::filter_image switches to func_proc_ with options_.light and options_.left_half. I should probably check whether filter_frame is still used anywhere. The existing byte-for-byte comparison against diffuse_rgb across all the check combinations is the test that should pin this down.